The document-check helper is a free function in a header with the old "ind" prefix, so every call site reaches an unqualified global `CheckDocument`. The same holds for other helpers, such as the text paste, warning check and channel exchange helpers. The fleet port should call the check through a named scope and use the renamed header, in step with the rest of the code, so the name stays clear and cannot clash.

Right now this file includes "indDocumentChecks.h" and calls the bare `CheckDocument(session_.Context())` in two places. One is the warning-check lambda handed to `commands_.SetWarningCheck` in the constructor. The other is `Prepare`, which keeps the returned `indCheckCounts` so the record can say which check stopped the radio. The header is being renamed to "DocumentChecks.h", and its function now sits under `DocumentChecks`, so the old include and the unqualified calls will no longer build.

I'll move the include into its sorted place after "ChBanks.h" and qualify both calls as `DocumentChecks::CheckDocument`. I won't add a using-declaration, because the clone session and indMain are qualified explicitly in the same way. Behaviour stays the same. `Prepare` still marks the record `NotCompleted` when `counts.errors > 0`. Any other caller of the old name still needs a look. Mainly the build has to pass. A fleet test where a document has errors should check that `Prepare` still reports `NotCompleted` with the warning-check message.